Building the word-form index from an affix file can take a long time when rules are filed under many characters, for example two hundred suffix rules that each allow two hundred possible final characters. Today the constructor runs to the end without yielding, so the window freezes and the user cannot cancel. The build should keep the window served at regular intervals and stop early when asked to.

The WordForms constructor walks every flag in rules.byFlag, and for each flag it walks the prefix and suffix indices. It files each rule under every character in its filedUnder set, then copies byChars into filed.byChars. Nothing in that loop ever gives control back, so a large character class multiplied by many rules means one long uninterrupted run. Other long work in this codebase already takes a serve callback and exposes Stopped(), as the line reader does, so I follow the same pattern. The constructor gets a std::function<bool()> serve argument. I count the keys filed, since keys are the real unit of work and rules are not, and after each rule that pushes the count to the threshold I call serve. If serve returns false, I set stopped_ and return at once, leaving the object partly built. Callers probably need to check Stopped() before using it, and every call site has to pass the new argument. A null serve is skipped.

While I'm in this code, I also move each vector into filed.byChars instead of copying it. That saves a second allocation for every key.

The test should build 200 rules with 200 characters each, which is 40,000 keys. With serving allowed, it should see at least two calls and Stopped() false. When serve refuses, it should see a call and Stopped() true.